The main window's tests never exercise two everyday operator paths: connecting to the scale through the port panel, and editing the column names in the settings dialog. A regression in either would go unnoticed. Opening a port should leave it open, confirm with "Open successfully", remember the chosen port and baud, and start filling the list with readings. Closing should disconnect quietly. Choosing a port that isn't there should show "Open fail" and keep the previous choice. Saving new names should rebuild the list headings and show the parameter field, and cancelling should change nothing.

The window tests already build a window with makeWindow, keep settings in m_store, and answer modal dialogs with CModalAnswerer, whose onDialog callback receives each QDialog as it opens. What they lack is a walk through OnConnect and OnSettings the way an operator would do it: picking entries in the real dialogs and pressing the real buttons. That is the coverage I want to add, using the tip window and the list as the visible results.

For the connect flow I map COM4 to a CPtyScale pseudo-terminal through the "Ports/COM4" setting. Inside the answerer I look up the children by object name: portList, baudList and openCloseButton. If any of them is missing, I reject the dialog so the test fails on its assertions instead of hanging. Before pressing the button I record its text and whether both combo boxes are enabled, and I only set the indices when the lists can be edited. I like this better than setting the port and baud on the window directly, because it also checks that the panel itself is wired up, not just the code behind it.

These are the assertions that matter for the first open. After choosing index 3 and baud index 4, the port is open. The tip reads "Open successfully". The store holds 3 under kScaleComPort and 4 under kScaleComBaud. When the scale prints "W: 1.25kg\r\n", rowCount eventually reaches 1, so I use QTRY_COMPARE because the read arrives asynchronously.

The close path has a subtle point. I want to show that closing does not show a tip, but the success tip may still be on screen. So I first wait, with a 2000 ms timeout, for the tip to hide. Then I reopen the panel. The button should say "Close", the lists should be disabled, and after the click the port should be closed with no tip shown. For the failure path I pick index 98, which is COM99, with baud 0. The button should say "Open", the port should stay closed, the tip should read "Open fail", and the stored port and baud should still be 3 and 4. A failed attempt must not overwrite a good choice. I also assert that answerer.texts is empty, so none of these paths falls back to a message box.

For settings, the answerer fills name4 with "Net weight" and param1 with "Operator", then clicks okButton, rejecting again if a child is missing. Afterwards the store should hold both values under lineName(4) and userName(1). The list headings should be exactly "Id", four empty headings, "Net weight" and "Operator". paramField(1) should be visible. I then swap the answerer to plain reject and check that the list still has seven columns, so cancelling does not rebuild or drop anything.

The test file needs the RHTipWnd header for tip(), plus QLineEdit and QPushButton for the lookups. Separately, the window's about command moves from a bare F1 QShortcut to a QAction that keeps F1 and also appears in the window's context menu. That needs QAction instead of QShortcut in the window source, but these tests don't depend on it.